The registry key test file carries its own copy of a helper that runs a test body in a forked child and gives up after a time limit. A test whose read never ends then fails instead of hanging or eating memory. Other test suites now need the same guard, because they also read files that may be FIFOs or devices. The helper should exist once, shared by all test code, and this file should use that shared copy and stop keeping its own.

Today this test file defines RunInChild in its anonymous namespace. It makes a pipe with O_CLOEXEC and forks. The child runs the body, writes the body's string to the pipe and calls _exit(0). The parent polls the read end in 50 ms slices until the deadline, appending whatever it reads. On EOF it sets ended. If the deadline passes first, it kills the child with SIGKILL. It always reaps the child and returns nullopt when the child had not ended. Registry file opening is moving onto a shared files::RegularFile, and the script file import now reads through it too. Those readers want the same hang-proof tests, so a private copy in one test file no longer fits.

I will move the helper unchanged into testsupport/RunInChild.h, next to TempDir.h, inside a testsupport namespace. In this file I include that header and add a using-declaration, so the existing call sites compile as they are. I keep its behaviour exactly as it is: the nullopt-on-timeout contract, the kill-and-reap of a late child, and "pipe failed" returned as the answer when pipe2 fails. The tests here compare what the child wrote, so any change there would show up. The headers this file used only for the helper (poll, fcntl, signal, wait, chrono, functional) probably become unused here. The shared header has to pull them in itself. The existing registry tests, including the FIFO and device refusal cases, should pass as before through the shared helper.